When `apply` loses the line right after a write, the JSON report misplaces that write. The unit has taken the number, yet the write is not reported where it stands. An answer that arrived just before the close is thrown away with the closed port. The report should be exact. A write the unit answered before the line went belongs in "changes". A write sent but never answered belongs in "unconfirmed". Neither may appear in "not_sent", and "changed" must be true, because the unit now holds the new number.

Today `UnitSession::write` adds an item to `written_` only after `writeItem` returns. If `SendAndWait` throws a `LinkError` for the lost line, the write that went out is probably left to be reported as not sent. Beneath that, `SerialDevice` closes the port as soon as it sees the device gone, and closing drops whatever Qt had buffered. `LinePort::ReadAll` also fails at once when the line is not open. So a reply that came just before the hangup never reaches the exchange. The session cannot tell "answered, then closed" from "closed before the answer".

I want the device to keep what arrived before the loss: read it before closing, hand it out once from `readAll`, and clear it on `close()` and `open()`. `LinePort::ReadAll` then reads through a lost line, so the loss ends the next exchange, not this one. In `writeItem` I record each write with whether it was confirmed. That means a non-empty answer, or unconfirmed when the `LinkError` says the line was sent. The report can probably then split these into "changes" and "unconfirmed". Because an empty reading may now come from a closed line, `ask` has to check `IsOpen` and throw the link error before treating the empty reading as silence. I could have marked every in-flight write unconfirmed and skipped keeping bytes. That would misreport a unit that really answered. The GUI tests that relied on the old hangup losing the answer switch to the simulator's `--cut-after`. The remote test's bound tightens so that changes plus unconfirmed cover every write received.

The test runs the simulator with the hangup at line 14: identify, eleven reads, then the writes. It runs once with `--hangup-after` and once with `--cut-after`. In both, exit is 74, the state file shows "9811111111" at phones[1], the second number is never in "not_sent", and "changed" is true. The answered case lists both numbers in "changes". The cut case puts the second number in "unconfirmed", and only that case's trace line shows "read failed".